When an agent opens a protocol EXCLUSIVE on a controller that a driver holds BY_DRIVER, the core asks that driver to stop. A driver whose Stop reports success but keeps its open is a case the attribute tests do not cover, and it probably makes the core ask again and again without end. The call should instead give up: return EFI_ACCESS_DENIED after asking once and leave the driver's open as it is, the same way a driver that refuses to stop is handled. A misbehaving driver should not be able to hang the caller.

The attribute matrix builds its parties from the Who enum: a controller, drivers d1 and d2 that stop when asked, a refuser whose StopResult is EFI_DEVICE_ERROR, and plain handles. For the refuser, an EXCLUSIVE open gets EFI_ACCESS_DENIED, its BY_DRIVER open stays at a count of 1, and the log shows a single "Stop refuser 0". There is no party whose Stop claims success while its open entry survives. That is where the EXCLUSIVE path probably goes wrong. If it disconnects the BY_DRIVER openers and then scans the open list again, this driver turns up each time and gets asked each time, and the same answer comes back for ever.

The core should notice that asking made no progress. Stop returned success, yet the driver's open is still there, so the EXCLUSIVE request fails with EFI_ACCESS_DENIED and is not retried. I prefer this to a retry cap, because any count would be arbitrary and asking a second time gains nothing. I also won't tear down the driver's open for it, because the core should not remove another agent's open behind its back. This matches the rule I am applying to platform and bus-specific overrides in ConnectController: an answer that makes no progress ends the list. I still need to check that the EXCLUSIVE loop in the core really has this shape and that the fix goes where the rescan happens.

For the test, TestDriver needs a way for Stop to return success without closing what it opened. I'll set that on the fourth driver. A Liar enters the enum between Refuser and Plain, and Of maps Liar to Drivers[W - D1] along with the other drivers. The Drivers array, the Names table and the setup loop grow from three entries to four, and the new driver is called "liar".

The new case opens Liar on Ctrl BY_DRIVER, then has Plain ask EXCLUSIVE. It should pin down three things. The status is EFI_ACCESS_DENIED even though Stop said success. The liar's BY_DRIVER open remains with a count of 1. The log holds exactly one "Stop liar 0", which shows the driver was asked only once, and a test that finishes at all shows there is no endless loop.